Tests and benchmarks need to see what the platform layer sends to the drawing back end: how many quads it draws, how many are rotated, and how many output pixels the image quads cover. They also need to read back image memory, pointer position and mixer voices. Today the only way to get at draws is to change each back end. The readback calls that tests use are also mixed into the back-end interface. Tests need a way to watch draws that leaves the game's own drawing path unchanged.

Today OpenBackend picks the back end inline and stores it straight into OpenedBackend(). It uses our compositor where SDL would draw on the CPU, our compositor is allowed and the canvas fits, and SDL's renderer otherwise. VideoBackend also carries name() and software(), which exist mostly so readback can report the renderer. SdlRenderer() does a dynamic_cast of Backend() to SdlBackend. If anything ever sat between the layer and the real back end, that cast would come back null and RendererName would ask the wrong object.

I'd rather not add counters to each back end. Instead, every newly opened back end gets handed to a test-set function, which can return a wrapper that counts and then forwards the draws. So I move the choosing into a MakeBackend helper and apply the wrap only when a back end was made. OpenBackend now returns whether Backend() ends up non-null, so a wrap that returns null reports failure. Passing nullptr opens back ends bare again. A back end that is already open is left as it is. The game path costs only an empty std::function check.

Because a wrapper may sit on top, SdlRenderer has to look beneath it through UncountedBackend() and cast to a small SdlRendering interface that SdlBackend implements, with SdlTexture moved to a shared header. RendererName then asks SDL for the name, or says "software" when no SDL renderer draws. With that, name() and software() can leave the interface. SdlBackend keeps its own software_ for keepsAcrossModes, but other callers of software() still need a look. Tests should pin these down:
- RendererName and SdlRenderer give the same results with and without a wrap.
- Counts start only from the next mode after CountDraws.
- Clearing the wrap restores bare back ends.